Binding a string parameter longer than a VARCHAR can hold currently produces a bad input message instead of a clear error. We want such strings rejected up front with a message that gives the byte size and names the parameter. We also want non-text parameters to stop carrying leftover character set and sub-type values.

Right now BuildInput turns a string value into SQL_VARYING with a length of `need`. If the parameter was already varying in the same character set, `need` is widened to the existing column length so that shorter values do not rebuild the message. Nothing checks that `need` stays within what a VARCHAR can carry, which is 32765 bytes. A 40000-character string therefore goes on with a length that cannot be valid. I'll Raise when `need` exceeds 32765, reporting `v.bytes.size()` and `markerValue[m]`. I check `need` rather than the raw byte count because the widened length is what ends up in the message. The existing test for VARCHAR(20) should still reach the server's own truncation error, since 21 bytes is far below the cap.

Separately, `w` can keep a charSet or subType from an earlier description even after the value switches to a numeric or date type. After the switch, for any non-null value that is not a BLOB, I clear subType, and I clear charSet unless the type is SQL_VARYING. Null values keep their description untouched. The test sets a 40000-character string and expects ExecQuery to throw EFbError.